The sources are formatted unevenly. Line wrapping, macro layout, trailing-comment alignment and include order differ from file to file. Bring the code to one consistent formatter style with no change in behaviour, so that later diffs show only real changes.

This header defines BRV_STRING as a two-line macro. Each use produces an inline function that returns QCoreApplication::translate("BRV_StrConstants", text). Inside namespace brv::str it pulls in the string .inc files in a hand-picked order: Common, Ball, TerminalVelocity, Apparatus, Lesson, Shell. The formatter sorts includes, so they will come out alphabetical, and it will lay the macro out over several lines with aligned backslashes. The macro expansion and the translation context stay exactly the same. The translation context matters most, because changing it would orphan the existing translations.

Reordering is only harmless if no .inc file relies on one that now comes after it. For example, Common used to come first, and an inline function in another file could call one of its functions. I'll check that before accepting the sorted order. Elsewhere the changes are pure reflow: constructor initialisers collapsed, long parameter lists and test expressions rewrapped, comments aligned. For tests, the whole project should build and the existing suite should pass unchanged. Running the formatter a second time should change nothing.